Several X11 tests each carry their own loop that polls until a launched program's window appears or a timeout runs out. The copies drift apart in small ways. I want the X11 test session itself to offer "wait up to this long for this process's window", so every test shares one behaviour.

Today X11Session only has findWindowOf, which looks once for a viewable window marked with the pid. The window-size tests have a helper, waitForWindow, that loops while steady_clock is before the deadline, checks, and sleeps 50ms. The package test builds the same loop inline in a for statement. Both skip a final look once the last sleep crosses the deadline, and a zero timeout never looks at all. I am putting a waitForWindowOf(pid, timeout) next to findWindowOf instead of a free helper in one test file, because the session owns the display and the search. It looks first, returns on a hit, and gives up only once Clock::now() reaches the deadline, so it always makes at least one look and takes one more after the last sleep.

I reuse the file's Clock and pollInterval, which are probably already there for other waits; that needs a look, as does whether the header includes chrono. Then I switch both tests to call it with windowTimeout. A test should pin down two things: the window of a program that maps it is found, and for a pid with no window the call returns empty shortly after the timeout.